The default regex search races the one-pass walk against trying each start position in turn, but it gives each side one text position per turn. Their steps cost very different amounts, so one side can run far ahead in real work. The default should balance the two by work done, and the header comments should describe both walks and this rule correctly.

Right now the file's opening comment describes matching as one breadth-first pass that starts a match at every position. It leaves out the start-positions-in-turn walk, even though the Search() comment and TO32RegexSearch already offer it. The Search() comment says the default runs the two "a position each in turn". That is a poor balance. A position in the single pass costs at most the table's size. One start tried in turn can probably walk far into the text before it fails. Trading a position for a position therefore lets one side take up most of the time, which undercuts the point of the race: to cap the cost at whichever strategy is cheaper for this input. Letting the side that has done less work take the next step keeps the total within a small factor of the cheaper one.

The scheduling itself lives in the implementation, which still needs changing to count work per side and pick the lower one, with ties settled in some fixed order. In the header I only rewrite the two comments and drop a stray blank line after private. A test should check that all three search modes return the same first match, including inputs where an early match makes the in-turn walk finish first and inputs where the pass wins.